Every document launcher (credit notes, invoices, statements, requests, pick lists, receipts) writes its own stock-ID callback inline. Only the credit note preview checks for a missing product and prints "-". The rest ask for a stock ID even when productId is zero or negative. All documents should render stock IDs the same way.

Right now PreviewCreditNote passes ReportLaunch::setStockIdFunction a lambda that calls ZO_IN(GetStockID, productId, QString(), QString()) only when productId > 0 and returns "-" otherwise. PrintInvoice, the request list, the statement, the pick list, payment receipts, sale receipts and ShowCreditNote each carry nearly the same lambda but without that guard. So for a line with no product, the stock-ID cell probably differs between the two credit-note paths. The duplication is why they have drifted apart.

I'll move the guarded version into the zoIn namespace as a plain function, next to binding(). It keeps the same signature so it can be passed straight to setStockIdFunction, and every call site can use it. The alternative is adding the guard to each lambda, but that leaves eight copies that can drift again. The usage example in the ReportLaunch header comment should also point to the shared function, and the function needs a declaration in the zoIn header. A test should check that productId ≤ 0 gives "-", including 0 and negative values. It should also check that a positive id is passed through to GetStockID with empty strings for the other two arguments.